Each keyboard end-to-end test fixture, such as PanelsPlay, repeats the same setup: skip when the client cannot run, lay the client out, point it at the scripted peer with a window title, and start it on its own display. This duplication should go, so every fixture shares one setup and differs only in its title.

Right now PanelsPlay derives straight from ::testing::Test. Its own SetUp skips when ClientProgram::Missing() reports something, asserts lay(), configure(peer_.port(), "E2E Panels") and startOnOwnDisplay(x_). It also holds a ScriptedPeer, a unique_ptr<XSession> and a ClientProgram. PlayEndToEnd has the same body with a different title. Only the title varies, so I'll put all of this into one base fixture next to ScriptedPeer in the scripted peer support header. That header comes to include client_program.h, gtest and memory. The base takes the title in its constructor and keeps peer_, x_ and client_ protected so the test bodies keep working unchanged. A virtual hook or a parameterized test would be heavier than a constructor argument.

After that, PanelsPlay just passes "E2E Panels". Its own client_program.h and memory includes go, and the same goes for PlayEndToEnd. The forward declaration of XSession in the header, and the x_session include in the source, probably become redundant once client_program.h is pulled in, but I should confirm it declares XSession. The skip still has to happen inside SetUp, because GTEST_SKIP in a constructor won't work. What should pin this down is that both suites still skip, log in and run as they did before.